The creation benchmark for pass-through rules only times rule sets with no device records. A creation now also reads the rule ids that device records name, so the benchmark should add a case with 254 rules and 127 device records naming them. Its timings are also unreliable. A commit synced earlier can land inside the clock, while the creation's own sync may fall outside it. A burst of outside load hits one case and not the others. The figures should stay comparable across cases and count what a creation actually costs the ACS.

Today the benchmark handles each rule count (0, 10, 126, 254) as a block. It writes the rules once with put_rules, then runs creations in child processes until it reaches the run count, a capped creation, or 30 s since that block began. Each child starts the clock, calls crpt_create, and stops the clock right away. It then reads the port and removes the rule. The last line reports the 254-rule figures from variables carried out of the loop.

Three things are wrong. First, the creation now also walks the device records and adds the ids their Crpt_Id names, so its cost grows with the number of devices, and no case has any devices. Second, confd answers nothing until a commit is on disk. A creation's first request may therefore wait on the sync of whatever was written before it, such as the rule setup or the previous run's removal. Its own commit's sync may be paid by whatever reads next, outside the clock. Third, running the cases in blocks lets a burst of load skew one case against the others, which spoils the "x 0 rules" ratio.

I'll let put_rules take a device count. It clears /KELMO/TR111/ManageableDevice as well as /fw, then writes Crpt_Id records 0..D-1 naming the first D rules, all in one commit. The case list becomes a small array of structs holding rules, devices, results, a capped flag, the port, and the time spent. A fifth case, 254 rules with 127 records, joins the four existing ones. The outer loop goes over runs and the inner loop over cases, so load falls on every case alike. Because the cases alternate, the rules must be rewritten before every single run rather than once per case.

For the clock, the child first does a read that must be answered, so every earlier commit is synced before timing starts. After the creation it clears the connection hooks and then reads the new rule's port with crpt_get_wan_port. Only then does it stop the clock. That read waits on the creation's sync, which mirrors the ACS's set moving on to the device record. Since the hooks are already cleared, its connection is not counted. Removing the rule stays outside the timing. I prefer this to timing crpt_create alone, because a gateway's flash write is a real part of what the ACS waits for.

There are some edge cases. The 30 s limit now applies to the time accumulated per case, checked only after the first round, so every case still gets at least one run. A capped case is skipped from then on. base_ms still comes from the 0-rule case, which stays first in the array so the ratios have their base. The summary line must keep pointing at the 254-rule case with no records, at index 3. It should print connections as a long, since it now reads them straight from the median pair. The column header gains a "records" column, and the leading comment describes the new case and the timing.

The benchmark asserts nothing. When I check it, I want to see that the measured connection counts do not include the port read. I also want the 254/127 row to show the extra cost of reading the device records. With the interleaved order, the ratios between the rows should hold steadier between invocations.